When saving settings from the options screen fails, for example because the configuration folder cannot be written, the game still plays the confirmation sound and shows "Saved". The player believes the new key assignments are stored and then loses them on the next start. A failed save should show a visible message on the options screen and play no confirmation. A later successful save should clear that message.

Today save_item copies the working key assignments into core::config.live, calls core::save_config and then always requests SOUND_DECIDE and sets extras.saved_frames to SAVED_NOTICE_FRAMES. It ignores the outcome because save_config returned nothing. Now that save_config returns a bool and reports the path and errno reason on standard error through report_failed_save, the screen can branch on that result. On success I set save_failed_frames to 0, so a stale failure notice does not sit beside a fresh "Saved", and keep the sound and notice as they are. On failure I play no sound, set saved_frames to 0 and start a failure countdown of 180 frames, which is three seconds at the frame rate I assume.

I make save_failed_frames a global in front and declare it in the header, instead of putting it in the file-local extras struct beside saved_frames, so a test can read it. draw_screen decrements the counter while it is positive and draws the Japanese failure text in red at SAVED_X, LABEL_Y[5] + 8, where the "Saved" confirmation appears. A test should make saving fail by creating a directory where config.cfg.tmp is written. It should then check that the stderr message appears, that the counter is 180, that no sound 25 is requested, and that the counter is 179 after one more frame. A following good save should set the counter to 0, play the sound and write the file.